The INI key names for the "Options" section, the "no way to reach a serial server" refusal, and the lenient JSON dumping are each written out separately in several places: the profile and pool commands, the profile store, the production log and the session. The copies have already drifted. The CLI's refusal says "this velmorin-cli has no way to reach one", while the store's message also says it "stores and serializes nothing". A station operator should get the same explanation wherever the refusal shows up, and a renamed key should never be missed in one copy.

In the profile commands, an anonymous namespace defines kOptionsSection and kDefaultImgKey, along with a Dump helper that calls ordered_json::dump with error_handler_t::replace. That way a path that is not valid UTF-8 comes out with replacement characters rather than throwing. KeepPool reads "Options"/"SerialServer" as literal strings. When the build has no serial server client, it throws an Exception whose text is written inline and names "this velmorin-cli". The pool commands carry their own copy of kOptionsSection, kSerialServerKey and Dump. The profile store defines the section constants once more and writes its refusal in its own words. The cause is plain duplication: each file grew its own copy, and the wording drifted.

I will put the section and key names next to the other profile keys in ProfileKeys.h, because they are INI vocabulary just like the profile keys. The refusal text becomes an inline function in SerialSource.h taking the INI file name, and both the CLI and the store call it. That means the CLI's exception text changes to the shared wording, including "stores and serializes nothing", which is true for the CLI too, since KeepPool throws before anything is stored. The lenient dump moves into a JsonText helper in JsonText.h with an indent parameter. The production log's compact JsonLine uses it as well, so the helper probably needs a default indent of -1. I prefer one helper over keeping per-file Dump wrappers, because the replace policy is a decision about output that has to stay uniform. Session::ProfileNames, which filters out the Options section, should use the constant too.

Tests should check three things. A profile list containing a non-UTF-8 name still prints with replacement characters in --json mode. A build without server support refuses with exactly the shared message, which starts with the INI file name. The Options section is still hidden from the profile names, whatever case it is written in.